The source doesn't follow one formatting style. In this models source file, closing namespace comments have one space before the `//`, trailing comments sometimes have three spaces, and long expressions are wrapped by hand. Binary operators sit at the start of continuation lines in some places and at the end in others. Other files in the project show the same drift. I want the code to match the project's formatter output so that automated format checks pass and diffs stop carrying whitespace noise. Behaviour must not change at all.

Right now the file mixes conventions. The `} // namespace models` and `} // namespace` closers use a single space before the comment. The comment in `withEverybody` next to `result.contains(person)` is padded with three spaces. `UploadProgress::toString` and `DeviceSession::isBridge` break long expressions with the `+` and `||` operators leading the continuation line. `ChatDetails::joinedCount` fits its whole `std::count_if` call on one very long line. None of this is wrong for the compiler, but a formatter run would rewrite all of it. So any real edit here picks up unrelated whitespace churn, and a format check in CI would probably flag the file.

The fix is purely mechanical. I apply the project's formatter rules as the other touched files suggest them. Trailing comments get exactly two spaces before `//`. Binary operators break after the operator, and continuation lines align under the first operand. An overlong call wraps after the opening parenthesis with a normal indent. I could hand-tune each line to some other taste, for example keeping leading operators, which some find easier to read. But the aim is agreement with the tool, so I take whatever the formatter produces rather than arguing with it. The same pass runs over the header, the folder-text tests and the folders screen, where it expands one-line structs, splits designated initializers one per line, and realigns comment padding. Those files change together with this one.

The risk to watch is any token change slipping in with the whitespace. The string literals, including the Cyrillic bridge names in `isBridge` and the `u"null"_s` fallback, must stay byte-identical. No tests are needed for this, because it adds no behaviour. The existing suite should still pass unchanged, and a formatter dry run over the file should then report nothing.